A setup run can report success when it did nothing. If the integration settings dialog cannot be created, the run carries on as if it had been accepted. A silent setup needs a window, so a deployment without a usable desktop fails without saying so. A machine-wide write that is refused is ignored, and the run still ends with exit code 0. Deployments read only the exit code. A setup should therefore end with 0 only when it actually set the product up, or when the settings file told it to leave the registry alone. Otherwise it should end with the install-failure code, give a clear last log line and, for a person, show a message.

Today `RunSetup` calls `ShowDialog(L"SETUPDLG", …)` and returns only when the result is 0. As its own comment says, a -1 from a dialog that could not be created counts as accepted. The run then saves the settings file, shows the completion dialog and ends as though it succeeded. The silent path goes through the same dialog: `InitializeDialog` sends itself IDOK when `gRunState.Silent` is set. A silent deployment therefore depends on a window being created at all. `AcceptChoice` also throws away the result of `ApplyIntegration` and always calls `EndDialog(window, 1)`, so a run without administrator rights whose machine-wide writes are refused looks exactly like a good one.

I want the work of OK separated from the window. The body of `AcceptChoice` becomes `ApplySetupChoice`, which reports whether a machine-wide write was refused and logs that it stopped. It still completes the uninstall entry, so that whatever was written stays removable. A silent setup then calls `ApplySilentSetupChoice` directly. That function loads the stored options and lays the installer's initial options over them, which is what the dialog would have accepted at once. No display or desktop is needed. The dialog no longer auto-accepts. To pass the extra outcome back through `DialogBoxParamW`, the setup header names the results: cancelled 0, applied 1, and refused 2, alongside the system's own -1.

A person's setup gets one chance to recover. The template may come from a language library and name a control class that does not exist on the system. In that case, and only when `DialogModule(L"SETUPDLG")` is not `OwnModule()`, I log the error and retry once with the program's own template. If that also gives -1, I log that nothing was set up. I keep this in a small `ShowSetupDialog` so `RunSetup` stays readable.

In `RunSetup`, -1 and refused both set `gRunState.ExitCode` to the install-failure code. Both record a reason for `ExitReason` to print as the log's last line, and both skip the completion dialog and shortcut handling. A non-silent run shows an error box built from `IDS_SETUPFAILED` and `IDS_QUOBEXDESC`. The settings file is saved only when the result is not -1: a refused run has still written part of the setup, but a dialog that never appeared wrote nothing. The completion dialog is now also skipped for silent runs, since no window should be needed. `ExitReason` needs a new case that returns the stored failure text.

A test should check four things:
- A silent setup with an empty DISPLAY and no settings file exits with 0, registers `.qbx` and the uninstall key, and ends its log with "exit code 0: set up".
- With `Global\Integration=0` beside the program, it still exits with 0, leaves the registry alone, and says so exactly once.
- With riched20 disabled for the program, the help text's class is missing, so both templates fail. A person's setup should then show the failure message box and exit with 1603, with nothing set up.
- A refused write exits with 1603 as well.